Outputs whose names are long fail in two ways. A target name the folder accepts, such as 255 ASCII bytes or 254 bytes of Cyrillic, still cannot be written, because the hidden temporary and kept-previous names beside it grow past the file system's name limit. A name that is already too long is only caught at the final rename, after all the work is done. Runs that are killed also leave hidden temporaries and kept previous files behind for good. Any name the folder takes should work. A name that is too long should be refused up front with a clear message. Leftovers of ended runs should be cleaned up.

Today OutputFile.cpp builds its hidden names with a local HiddenName. Each is a dot, the target's whole filename, ".tarvenix-", the PID, a per-process counter, the attempt number, and ".tmp" or ".old". Nothing bounds its length. With a 255-byte target, the hidden name is well over 255 bytes, so creating the temporary fails even though the target itself would be fine. A target whose own name is 256 bytes is not checked when the OutputFile is made either. The constructor's refusals cover directories, missing parents and non-directory parents, but the long name only fails later, at the rename after the plan.

I want HiddenName to move into its own unit, HiddenFiles, so the naming and the cleanup of hidden files live together. Tests can then call it directly. It takes the name limit as a parameter; in production that limit should probably come from the folder's file system. When the full name would not fit, it keeps less of the target's name and leaves room for the fixed tail. The cut must land on the start of a UTF-8 letter, so a shortened name never ends in half a character. A shortened name needs a marker, probably a "~" before ".tarvenix-", so that later code knows the target cannot be read back from it. I prefer shortening the name over hashing it, because a person looking in the folder can still tell which output a leftover belongs to.

The OutputFile constructor also has to check the target's own name length against that same limit. It should refuse a name that is too long with "its name is 256 bytes long, and the file system takes names of at most 255 bytes", in the same "cannot write picture file '…': reason" form as the other refusals.

For leftovers, a run that dies by SIGKILL can never clean up, so the next run has to. The rule is RemoveLeftoversOfEndedRuns(target): scan the target's folder for names that follow the pattern exactly, with a numeric PID and numeric counters, and touch only those whose PID names a process that no longer runs. A dead run's ".tmp" is simply removed. A ".old" is the previous file. If its target exists, the new file took its place and the ".old" goes. If the target is missing, the run died between the two renames, and the ".old" is renamed back. A shortened ".old" has no recoverable target, so it stays. Names with a live PID, names off the pattern and plain dotfiles stay too. The scan should run once per folder per process and return how many entries it handled.

Edge cases: PIDs get reused, so a live PID must always mean "keep". The counter field must be digits, or the entry is left alone. Cyrillic at 254 bytes cannot be cut at an odd byte.

The tests should pin down several things. A 256-byte name is refused at once with that exact text. Names of 255, 230 and 254 (Cyrillic) bytes, and "x", each write, finish and replace with only the target left in the folder. A shortened hidden name fits in 255 bytes and starts with "." plus the first 200 bytes of the Cyrillic name. For the cleanup, a forked and reaped child gives a dead PID and the test process's parent's PID gives a live one; the first call returns 3 and leaves the expected set of names, and a second call on another target in the same folder returns 0. On the host side, I want a test that signals the host while outputs are written and checks that no hidden file stays behind. The helper for waiting on a signal needs a look so that it waits for delivery and not for a handler change.